When the program is installed in a folder the user cannot write to, and neither "TolmarData" nor "DATA99" exists there, the data path falls back to the program folder. File dialogs then open somewhere the user cannot save. The data path should offer the user's documents folder instead.

Today FindFolder tries the two named subfolders under AppPath(). If neither exists, it logs a warning with kPathNotFound and returns the program folder itself. For an installed, read-only program, that means GetDataPath() points new data files at a location that cannot be written. I'll give FindFolder a flag so that only the data path gets a user fallback. That fallback applies when the app folder is not a writable directory. GetCostsPath keeps returning the program folder, because Prep files are read from there rather than saved. The fallback folder comes from QStandardPaths' documents location, or QDir::homePath() if that location is empty or missing. It is cleaned and given native separators, to match the "no trailing separator" contract. The trace warning should report the folder actually returned. The header comment for GetDataPath needs updating to match.

The test should set HOME and XDG_CONFIG_HOME to a temporary directory that contains a Documents folder, and point the app path at a folder that does not exist. It should then check that the data path is that Documents folder and the costs path is still AppPath(). Afterwards it restores the environment variables.